When the public database in the documents folder is unusable, the app keeps it, and saving cities or accounts then fails. Three cases are affected: the file is zero bytes, it opens but holds no tables, or one of its data pages is damaged while the config table still reads the current version. An unusable working copy should be replaced by the shipped file, just as an outdated one is, so that later saves succeed and the copy passes an integrity check. I also want a test confirming that search history treats two places as the same only when both coordinates match.

Today `checkDatabaseVersion` first reads the `database_version` row from `config`. When no row comes back, it returns early if the database is not open or if `intForQuery` on the `sqlite_master` count gives a result. Elsewhere `intForQuery` is treated as an optional, so that condition probably tests whether a value came back, not whether it is nonzero. That means an open file with zero tables returns early and is kept, even though the comment says such files are replaced. A zero-byte file opens as an empty database, so it lands on the same path and survives. A file whose config page is intact but whose later pages are garbage reports the right version and is kept too.

I want a single soundness test to run before the version is read. The file must be open, hold at least one table, and pass `PRAGMA quick_check(1)` with exactly "ok". Anything that fails goes to the existing replacement path with a warning. A sound file that has no config table or no version row still stays as it is, which keeps the current lenient behaviour for files we did not ship. A quick check costs more than the version query, but it runs once per start. The existing test `ReplacesAtMostOncePerStart` suggests replacement is already limited to once per start, so I will still check that the extra work stays bounded.

Replacing the file brings up a second problem. If the damaged file left a `-journal`, `-wal` or `-shm` beside it, SQLite could replay that into the freshly copied file and damage it again. So the replacement step should remove those sidecar files as well, ignoring errors, since usually they do not exist.

The tests need to build each broken state for real. The zero-byte file is just a truncated stream. The no-tables file is a database with only `PRAGMA user_version = 3`, so it is not empty on disk but has nothing in `sqlite_master`. The damaged-page file is a versioned database with a filler table of about forty rows of 2000 characters. I then overwrite 8192 bytes from the middle of the file, so the corruption lies past the schema page and the version query still succeeds. That case proves the quick check, not the version test, is what catches it. Running the cases in a loop, each with its own harness and labelled with `c.what`, keeps any failure readable.

For each case the test should save a `CityModel` and read it back through `getCity`. It should then open the public database again and confirm the `account` table exists and that `PRAGMA quick_check` reports "ok". Together those show the working copy really is the shipped file and not a patched-up version of the broken one.

I also want to confirm how search history removes duplicates. `HistoryKeepsPlacesOldestFirstAndSkipsSameCoordinates` already covers an exact repeat, but not a place that shares only its latitude or only its longitude with an earlier entry. A new test inserts four entries: a base place, one with the same latitude, one with the same longitude, and an exact repeat of the second. It expects the first three names in insertion order. I still need to look at the history insert query to see that it compares both coordinates together. If it does, this test simply pins that behaviour down.